Two things in the main window lose the user's work or leave them puzzled. First, a return just made with the new-return wizard has never been saved, yet closing the program ends without a question if nothing has changed since the wizard finished. Whatever the wizard took in is then lost unasked. Closing should ask whether to discard such a return. Second, several menu commands whose dialogs are not in this build do nothing at all when chosen. Each should tell the user that the feature is not available yet, naming the feature.

Today closeEvent walks openReturnPages(). For each page it calls saveCurFormDataToDoc() and skips any page where isChanged() is false. Only changed returns are shown and passed to closeReturnPage(). That works for a return loaded from disk: unchanged means nothing is lost. It fails for a return the wizard has just built. Such a return counts as unchanged, but it has nothing on disk, so it slips through and disappears when the window closes. The page already reports hasFileToSave(). The real condition for skipping is "unchanged and has a file". An unsaved return falls through into the existing showReturnPage / closeReturnPage path. That path then puts its own "You haven't save this return file, confirm 'Yes' to discard this return file?" question, and a No keeps the window open. I'll extend the comment to explain why an unchanged, unsaved return is still asked about, so nobody tightens the condition back later.

I could mark a new return as changed when the wizard finishes. That would misreport the state to everything else that reads isChanged(), such as title markers and save prompts. The close path is the only place that needs the distinction, so it stays local.

For the silent commands, the slots exist but their bodies are empty or stop after their guards. Take on_actionCouple_Returns_2to1_triggered after canOpenMoreReturn(), on_actionFind_Return_Files_triggered after its "close a return" check, and importReturnFile. Each should end by telling the user, through one shared helper, that the named feature is not available yet. The helper goes in its own small workspace header so every command phrases the message the same way, with only the feature name passed in. The guards stay in front. A user who already has too many returns open still gets that message first, not the "not available" one. The same treatment applies to preferences, auto-fill, Express NOA, the not-filed-online report, T5008 help, industry code help, the direct deposit link, about, update help, and sending a return file. I still need to check where each of those slots lives and what guards it has.

The main window destructor needs a look too. The fixture tears down a window with open return pages. An editor with focus could then finish an edit into a return, or refresh a status bar while the window is half destroyed. Deleting each page widget first, while the window is still whole, avoids that. Separately, the narrow side pane cuts off its caption and result lines. Word wrap on those labels, and tree rows falling back to their label as tool tip, are small fixes worth making alongside.

For the tests, closeAsksAboutReturnNeverSaved builds a single-record family through the return page fixture. It asserts the page is unchanged and has no file. With a queued No, close() fails, exactly the discard question was asked, and one return is still open. With a queued Yes, close() succeeds and no returns remain.

unbuiltCommandsSaySo is data-driven over slot name, whether a return must be open, and feature name. It invokes each slot through QMetaObject::invokeMethod and compares the prompt texts to exactly "<feature> is not available yet.". Only the send-file row opens a page first. Every other row runs on the start page, with the guards letting the call through.